The simplex tableau costs more memory and time than it needs to. Every row that a pivot touches is written out across the free columns, the surplus columns and the artificial columns. Yet each artificial column is always the negated surplus column, so that last block of each row carries no information. The ratio test also fetches the entering column one entry at a time through the general per-cell lookup, even when the column's set-up values form a short sparse list. I want rows that keep only what they must, and a faster ratio test, with no change to the solver's results.

Today `row_of` takes a row from the spare pool or allocates one at `m_row_capacity`. It zero-fills `n + 2 * m` entries, copies the `initial_entry` values into the free columns, sets the surplus cell `row[n + i]` to -1, and sets the artificial cell `row[n + m + i]` to 1. Initially the artificial column is exactly the negated surplus column, and row operations keep that relation, so after any number of pivots the artificial entries can be read as the negated surplus ones. My understanding is that `entry` already answers artificial columns this way, which means the stored block is only written and carried along, never needed. I will fill only `n + m_rows` entries and stop writing the artificial cell. Whether `m_row_capacity` can then shrink, and whether anything else reads past `n + m` in a kept row, still needs a check in the rest of the class.

`ratio_test` calls `entry(i, column)` for every row and copies the result into `m_entering`. Going cell by cell throws away the column's structure. Instead I will fill `m_entering` in one pass. For a free column when `m_dense_rows` is off, I read the column's pattern from `m_rows_of`, `m_counts` and `m_types`. A null row list means the counts are indexed by row up to `types`, and otherwise `counts[k]` belongs at `rows[k]`. Any other column falls back to `initial_entry`. After that, every row a pivot has materialised overrides its value from `m_tableau[i]`, negating the surplus entry when the column is artificial. The ratio test then reads only `m_entering`, and the pivot still gets the column it expects.

A test should compare the bulk-loaded column against `entry(i, column)` for free, surplus and artificial columns, both before and after pivots. It should cover the dense and sparse patterns, including a pattern with a null row list. Beyond that, whole solves should return the same objective, duals, values and basis as before.